Mixed-direction text in rich paragraphs comes out wrong. When a sentence is split across runs of different faces or sizes, for example a bold Hebrew or Arabic name inside regular English words, each run is reordered on its own, so the whole line does not read in one consistent direction. When such a paragraph wraps, the lines of a right-to-left passage come out in the wrong reading order. Paragraphs should be ordered as one text, wrapped in reading order, and each finished line shown left to right correctly. Measured sizes should match what is painted.

Right now `paragraph_size` and `paint_paragraph` both start from `shown()`, which copies the runs and replaces each run's text with `unicode::display_form` of that text alone. `lay_out` then breaks these display-order strings into pieces, and each piece is painted at its `p.x`. This has two faults. The bidi algorithm only ever sees one run at a time, so a right-to-left word in one face and its neighbours in another never get resolved as one paragraph. And the line breaking runs on text that is already reversed, so a wrapped right-to-left passage puts its last words on the first line.

The fix is to shape the whole paragraph once and break it in logical order. Only after that should each line be reordered for display. I'm adding a small `ShapedRuns` helper. It passes all run texts to `unicode::shape` together and records where each run's characters start. It also gives `lay_out` per-run views into the shaped UTF-8. Those views are in logical order but already normalised and joined, so the widths `measure_rich` returns are close to the glyphs that get drawn. The runs are found by walking `s.runs[c]` until the run index changes. If the shaper cut the text short, the later runs get empty views and their `first` entry sits at the end, so they add nothing.

Painting then works line by line. For each line I take the smallest and largest character covered by its pieces, using `character(run, byte)`, which maps a run-relative byte offset through `offsets` and `character_at`. I ask `display_order` for that range and walk the characters from left to right. I group consecutive characters of the same run into one stretch, draw it with that run's font and colour, and move x forward by its measured width. The run baseline rule, `lh - run.size`, stays the same. I considered a cheaper route: keep the piece positions from `lay_out` and just reverse right-to-left pieces. I rejected it, because a line can mix levels within a single run, and the only correct order is the one the shaper resolves for the whole line. One consequence is that pieces no longer set x. Only their line number and extent count.

Some edge cases need care. `p.end` at the very end of a run or of the text must map to one past the last character, so `character_at` has to accept the end offset. A line with no pieces would leave begin greater than end, and `display_order` probably needs to return nothing in that case; I still need to check that. A run can show up in several stretches on one line when direction changes inside it, which is fine because each stretch is measured separately. `report_text` keeps getting the logical concatenation of the runs, so accessibility or test output stays in reading order.

Nothing outside this file calls `texts` or `shown`, so they go. The single-text `text_size`/`paint_text` path is moving to the same approach with its own line breaking, and the shaping module is gaining `Shaped` with `display_order`, `character_at`, `offsets` and `runs`. This file depends on those members. It needs `<memory>` and `<string>`.

Tests should pin down several things. An English sentence with a Hebrew or Arabic name in a different run should paint its stretches in the order the whole paragraph resolves. A right-to-left paragraph that wraps at a narrow width should keep its first words on the first line. For plain ASCII runs, `paragraph_size` and the painted positions should match what they were before. Mixed font sizes on one line should still share a baseline. A paragraph longer than the shaping limit should not crash, and its trailing runs should simply come out empty.